The program ships only a small pixel icon (the .ico, plus an .xpm copy for the window). Menus and software centres ask for much larger icons, around 256 px, and scaling up the tiny bitmap gives a blurry, blocky result. We want the artwork tool to also write a scalable SVG version of the same icon, drawn with true circles, so desktops can show it sharply at any size. It must stay the same icon: at large sizes every coloured band and thin black ring of the designed icon should land where the pixel version puts it.

Today the artwork generator draws the program icon once as a Raster and encodes it two ways, as tarnwick.ico with the sixteen-colour palette and as tarnwick.xpm for the window. The tests check that each generated file matches the committed one byte for byte and size for size, and that the window icon decodes to exactly the same pixels as the program icon. There is nothing for large sizes, so a desktop that wants 256 px has to blow up the pixel icon.

I'll add a drawScalableProgramIcon function next to drawProgramIcon that returns the SVG document as Bytes, and have the generator's main write it as tarnwick.svg alongside the other outputs. Since it returns Bytes, the artwork header has to include imagefiles.h. Drawing the SVG from circles rather than tracing the raster into squares is the point: a traced raster would scale no better than the bitmap. The cost is that the two versions can drift apart, because nothing ties the circles' radii to the pixels.

So the test has to pin down that they agree. A pixel-exact comparison is impossible, because anti-aliased circles never match stair-stepped pixels. Instead I render the SVG with QSvgRenderer into a transparent 256 px ARGB image, scale the designed icon's coordinates by 256 divided by its width, and walk the middle row and the middle column. For every run of one colour in the designed icon, I sample the rendered image at the centre of where that run falls and require inkOf to give the same ink. Comparing inks rather than exact colours tolerates small colour differences, and sampling run centres keeps clear of anti-aliased edges. Thin one-pixel black rings are runs too, so the SVG's stroke has to be wide enough and placed right for its centre to be black. The loop goes up to and including the width, so the last run is flushed. The failure message names the ink found, the axis and the position, and the ink wanted, so a mismatch points straight at the wrong circle.

Edge cases: the scale is integer division, which is fine only if the icon's width divides 256. The designed icon is read back from the generated .ico rather than from drawProgramIcon, so the test checks the shipped files against each other. Transparent areas must map to the clear ink on both sides, which is why the render starts from a transparent fill. The new file also goes into generatedFileMatchesCommittedOne_data with its expected byte size, so the committed SVG is held to the generator like the others.

The test now needs QPainter and QSvgRenderer, so the test target probably needs Qt's Svg module linked, and that build file still needs a look. Separately, a test helper keeps a ResultBoxes list inside TestProgram. It will move out of that struct so that the test using it refers to ResultBoxes directly.